An item that an earlier version stored in the desktop keyring has no marker file beside it. Today nothing shows that such an item, once found in the keyring, gets its marker back. Without the marker, a later run on a desktop with no session bus cannot tell the item lives in the keyring and answers as if it were missing. The desktop test should cover this upgrade path.

The table-driven test in KeychainDesktopTest runs each case as a series of starts. Each start has a desktop kind, the operations passed to keychain_tool, and the lines it should print, where "{file}" is replaced with the item's file name. A start has no way to begin without the "{stem}.in-secret-service" marker that the tool keeps next to a keyring item. That means I can't reproduce an item written by an earlier version, which never left a marker. I'll add a withoutMarker flag to the start, defaulting to false so existing cases keep their meaning. When it is set, the marker is deleted from orvant() after the desktop is built and before the tool runs. That way the keyring contents stay in place and only the marker goes, which matches the real upgrade state. Seeding the keyring by hand is the other option, but it would need knowledge of the keyring format. Reusing an add under unlockedKeyring is simpler.

The new case adds m1 on an unlocked keyring, finds it there with the marker removed beforehand and expects "0 data=m1", then runs find with noBus. The last start expects -25291. That pins down that the find on the keyring rewrote the marker, so the bus-less run knows the item exists rather than calling it absent. If the tool doesn't restore the marker yet, that behaviour probably needs to change alongside this test.